Declarations and calls across the modDX code wrap at a narrow width, so short signatures such as DrawMouseCursor and MapKeyboardState spill onto two lines for no gain. The code should be formatted to one consistently wider line length, with no change in behaviour, so it reads more easily.

Right now the header declares DrawMouseCursor with its parameters broken after width, and MapKeyboardState split after count, because the formatter's column limit is narrow. The implementations, BltSurface, BltFast, the bitmap font's DrawText and CreateSpriteFromFile, and several one-line guards such as the SDL_InitSubSystem throw and the GetPixel bounds check wrap the same way. The cause is the limit itself, not any single call, so I mean to raise the width in the formatter settings and reformat everything, rather than joining lines by hand, which the next formatter run would undo.

Each declaration has to stay in step with its definition, so the header and source files get reformatted together. The hand-aligned kKeyTable is laid out in keyboard rows. A plain rerun would repack it, so I fence it with clang-format off and on and a comment that says why. Nothing here changes behaviour. A check only needs to show that the build still succeeds and that the existing input, blit and text tests behave the same. Rerunning the formatter should also leave the code unchanged.